The lifecycle commands (start, stop, install, restart, upgrade, migrate) still answer "not available yet" instead of running. They should trigger their operations and answer null on success or the error otherwise. The "null on success, else error" reply should be written once and shared by every command file that needs it.

Right now the helper null_or_error lives in an anonymous namespace inside this command-entries file, so only cmd_log_tail's neighbours can use it. Even here cmd_open_cloud does not use it and spells out the same check by hand. The UI-prefs entry file repeats the same three-line pattern, and the lifecycle entries are still stubs returning not_available_yet. Wiring the lifecycle entries to trigger_action, upgrade_command and migrate_command needs that same helper in yet another file. Copying it a third time would invite drift, so I am moving it into a shared header, commands/null_or_error.h, and including it wherever it is needed. cmd_open_cloud and cmd_set_ui_prefs collapse to a single return through it. The include order here changes slightly as a result.

The behaviour to keep is exact. A failed Result<void> passes its error through unchanged, and success yields IpcValue(nullptr). A test should dispatch the lifecycle commands. While another operation holds current_op, it should get "busy: <op>" and nothing should change. When accepted, it should get null, current_op should be claimed before the answer, last_error should be cleared, and exactly one of many concurrent triggers should win.